The Test OPOS form cannot be driven from the keyboard. Pressing Tab does not move focus between the buttons, edits and lists, including those placed on the page control's sheets and inside panels. The tab strip itself cannot be reached with Tab either. Users expect a normal Windows form, where Tab and Shift+Tab cycle through every control and the arrow keys switch pages. Keyboard-only testers and operators need this to use the tool at all.

Today the top-level form window is created with no extended style. The page control, the tab sheets and the panels built by KindOf also get 0 as their extended style. The page control's style has no WS_TABSTOP. Keyboard navigation between controls in a non-dialog window comes only from the dialog manager, and that would have to run in the message loop. So keystrokes go straight to whichever control has focus. Even if IsDialogMessage were called, it would not walk into the nested containers. Our sheets and panels are plain kContainerClass windows, so the dialog manager treats them as leaf children instead of descending into them.

The fix has two sides. The message loop in WinMain needs to pass each message to IsDialogMessageA with the form's handle first, and I am adding that alongside. Then every window that holds controls has to carry WS_EX_CONTROLPARENT. That means the form itself, which gets it in the Create call in CreateForm, plus the PageControl, TabSheet and Panel kinds. With that set, the tab order spans the whole tree. Giving the tab control WS_TABSTOP makes the strip a stop, so arrow keys can change pages.

GroupBox stays at 0 extended style. Its contents are probably siblings rather than children, so it does not need the flag. It is worth checking that no control ends up as a child of a group box, or it would be skipped.

Hidden tab sheets have no WS_VISIBLE. The dialog manager skips invisible windows, so only the current sheet's controls are in the cycle, which is what we want.

A test should pin the extended styles on the form and the containers, and WS_TABSTOP on the page control. It should also check that Tab, through the dialog manager, moves focus into a control on the visible sheet.